A large index keeps its bulk tables (postings, term and document tables, string pools, token lists) in ordinary heap vectors. Big corpora therefore put heavy pressure on process memory. We want these tables to live in memory-mapped storage instead. Along the way, the per-term record should get smaller: today every term carries two flags that only say whether a loaded term had a null doc-ID list or a null count list. Loading and re-encoding an index must still write those lists back as null exactly where the input had them, and clearing an index must reset that state.

Today `PostingTable` holds `begins_`, `docIDs_`, `counts_` and `pending_` as `std::vector`. `seal()` builds fresh `std::vector` arrays for the new layout and frees `pending_` by swapping it with an empty `std::vector<Pending>`. The two absence flags sit on each `TermEntry`. `restoreFromData` sets them from a null `DocIDs` or `TermCounts`, and `encodeIndexData` reads them back. They are needed only for loaded terms that had a null list, yet every term pays for them. Two bools after a `double` probably pad `TermEntry` out by a full word.

I plan to move the absence state into `PostingTable`, next to the lists it describes. It will live in two sparse sets keyed by term number, and `addTerm` will take the two flags. Null lists should be rare, so a set costs almost nothing for ordinary indexes. A parallel per-term flag array would cost a byte or more for every term. The term number is `termCount()` taken after `seal()` and before the new run is appended, which matches the number the term will get. The no-argument `addTerm()` never marks anything absent. `clear()` must empty both sets, or a reloaded index would inherit stale flags. `encodeIndexData` then asks `postings.docIDsAbsent(list.term)` and `countsAbsent` instead of reading the entry. Inside `seal()`, the temporaries and the empty swap partner have to become the mapped vector type as well, probably so they can swap or move into the members.

A test should load a record with null `DocIDs` and another with null `TermCounts`, re-encode the index, and get null back in exactly those places, with the companion list written empty. A term added through the normal path should never be reported absent. After `clear()` and a fresh load, no flags should remain. Separately, sealing a mix of already-sealed and pending postings across several terms should keep every list's order and counts.